Rank 0's rendezvous can be held up by connections that are not ranks. A connection that connects and sends nothing, or sends a hello one byte at a time, keeps rank 0 waiting on it. Meanwhile the real ranks queue behind it, and the job can hit its whole timeout with no peers joined. Each rank 0 connection should get only a short, fixed time to present its hello and secret. Strangers and garbage should be dropped unanswered, and the ranks should still join quickly. Separately, the training loop needs a `cancel` callable from any thread, including Python, that ends this rank's pending and next collective calls, and its peers', at once with a clear "cancelled" error.

Today `AcceptPeers` works through connections one at a time. It waits for the listening socket, accepts, and then reads the `Hello` and the secret with `WaitFor` against the job's own deadline. Until that one connection finishes or the deadline passes, nothing else is accepted. So a connection that stays silent, or trickles bytes, costs the entire job timeout, and every rank queued behind it waits too. The listen backlog is also only `world_size`. That probably lets a few early strangers crowd the queue the ranks need, so I raise it to `SOMAXCONN`.

Giving each connection a shorter timeout while keeping the serial loop would only turn the cost into one window per stranger, paid in turn. Instead I read hellos side by side with accepting. Each accepted connection becomes a pending entry with its own deadline, `kHandshakeWindow` (one second). One `poll` covers the listener plus all pending sockets, and `ReadHello` takes whatever has arrived using `MSG_DONTWAIT`. It returns 0 while the hello is still incomplete, -1 to drop the connection, or the presented rank. The header is checked as soon as it is complete: magic, world size, a rank in 1..world_size-1, and a secret of at most `kMaxSecretBytes`. Garbage therefore goes at once and never allocates a large buffer. A duplicate rank and a wrong secret are also dropped. At most `kMaxPending` (64) connections are read at once, and when a newcomer arrives the oldest gives way, so a flood costs the oldest stranger its window rather than a rank its place. Expired entries are swept at the top of each loop. A guard object closes every pending socket however the loop ends, including when `Fail` throws. The poll timeout is clamped between 1 and 100 ms: the lower bound keeps the last fraction of a window from being spun away, and the upper bound means a cancel is noticed soon.

Cancel is the second need. `Close` frees descriptors, and another thread may be blocked on those very descriptors, so a freed number could be reused underneath it. `Cancel` therefore sets an atomic `cancelled_` flag and calls `shutdown` with `SHUT_RDWR` on the peer sockets, the root socket and the listener. That makes blocked and later I/O fail on this rank and on its peers. `Close`, `Cancel`, and the writes to `peer_fds_` and `listen_fd_` in `AcceptPeers` all take a new `fds_mutex_`, so `Cancel` never sees a half-updated set. `Fail` reports "the training was cancelled" whenever the flag is set, whatever error the cancelled call actually hit. `AllReduce`, `Broadcast` and `AllGather` check the flag up front, after their single-rank shortcuts, and the accept loop checks it every pass.

Outside this file, the header needs the `Pending` declaration, `ReadHello`, the flag and the mutex, plus updated comments. Among them is a note that only the thread making this rank's calls may `Close`. The Python binding gains `cancel`, and the test file needs `<algorithm>`. I should check whether `std::clamp` and `std::min` are already available here through an include.

Edge cases to handle. `recv` returning EAGAIN or EINTR keeps the entry, while EOF or any other error drops it. A `poll` error other than EINTR fails the rendezvous. An accept failure just loops. Once everyone has joined, the listener is closed under the lock, and any strangers still talking are closed by the guard.

The test should queue strangers before any rank and before the first accept: one silent, one trickling a plausible hello a byte every 200 ms, and one sending HTTP-like garbage. Both ranks then connect. The test needs to pin down four things: `AcceptPeers` returns well under the job timeout, an `AllReduce` across all three ranks gives 6 everywhere, the silent and garbage sockets read no welcome byte, and the trickler thread stops once it is dropped.